Opening the logs editor from the main window's Storici menu should hand the serial line over while the editor is in use. Today the main window has no logs editor attached, so the controller keeps being polled as if nothing had happened. What is wanted is this: while the editor is open, the line is closed and no requests reach the controller. When the user closes the editor with its close box, the main window stays visible, the line reopens, and the status returns to ON LINE. Without this, the editor's own traffic and the main window's polling would clash on the same port.

The main window talks to the controller over one serial line and polls it continuously. Its status panel shows ON LINE once the line is open. The logs editor, TForm_Conf_Sto, works on the public variables and log projects, and in the application it needs the line to itself. Right now nothing connects the two windows. The entry point builds the flash-choice and public-variables windows, but no logs editor that the main window knows about. Triggering Storici1 therefore cannot stop the polling.

My plan is for the main window to hold a pointer to the editor, set through SetLogsEditor. The editor tells the window it has gone through an OnClosed callback, which calls LogsEditorClosed. I prefer the callback over having the editor reach into TForm_Principale, because it keeps the editor independent. In main, the editor is built with the public variables, the message sink, the work folder and the main window as parent. The log wizard hangs off the editor's model through OnWizard. The same wiring has to be reproduced in the test fixture.

Some edge cases need care. Closing the editor must not close or hide the main window, even though the editor is its child. The line must reopen as a fresh opening. During the pause, no request may slip out, and the line must not be reopened early. The editor should also still be usable while offline: opening a project loads both files into List_storici_STPJ without any line.

The end-to-end test runs against mtxsim and pins this down. It waits for ON LINE and exactly one "line opened". It triggers Storici1 and expects "line closed". It checks that the count of "RX " transcript entries and of openings stays fixed across a 500 ms wait. Then it opens a two-file project through Mnu_Conf_Sto_APRI_STPJ, using fixture files from the shared log test data, and closes the editor. Finally it expects the main window to still be visible, a second opening with ON LINE again, and more requests than before.